The link settings window and the link layer disagree on what counts as blank around typed text. The window strips only spaces, while the link layer strips spaces and tabs. A port name typed with a tab around it is therefore kept with the tab by the window, and a stored baud rate with a tab is not matched to its list entry. Both should treat blanks the same way, so names and entries compare consistently.

The window has its own private trimmed helper that strips only ' '. The link layer has a private helper of the same name that strips both spaces and tabs, and isSimulatorPortName, portNameError and resolvePortName use it. So canonicalPortName can send a tab-padded "Simulator" to the simulator name, because the link check ignores tabs. Any other tab-padded name comes back with the tab still on it, even though resolvePortName would strip it. In the same way, baudEntries trims only spaces from the stored rate. A rate stored with a tab fails to match any entry in kBaudEntries and gets appended as an extra entry with the tab still in it.

I could widen the window's helper to " \t", but that leaves two copies that can drift apart again. I'd rather have one definition: I move the link layer's version into the public header as trimmedBlanks, beside isSimulatorPortName, with a comment that it strips spaces and tabs. The link code and the window then both call it, and I drop both private copies. Text that is all blanks still gives an empty view, so the `!stored.empty()` guard in baudEntries and the empty-name error in portNameError keep working. The padded list entries such as " 9600" still compare equal to "9600". Tests should pin down a few cases: canonicalPortName on a tab-padded device name gives the bare name, baudEntries with a tab-padded listed rate adds no extra entry, and baudOfEntry(" 9600") gives "9600".